The stream file test that replaces a file checks only that a "Setting.tmp" is gone afterwards. A temporary under any other name would slip past it. The check should make sure nothing but the final file is left in the folder. The guarantee is that a replace leaves no stray file behind, and the test should enforce all of it.

AReplacedFileIsNeverHalfWritten reopens "Setting", reads the value back and checks that nothing remains. It then asserts only that "Setting.tmp" does not exist in m_folder. That ties the test to one exact temporary name. If the writer ever names its temporary differently, for example with a unique suffix so it does not collide with something already planted under ".tmp", a leftover would go unnoticed. The settings test changing alongside this one moves the same way: it looks for any entry containing ".tmp" instead of one fixed path.

Here the folder belongs to the test alone, so I can be stricter than a substring search. I will list every entry in m_folder with directory_iterator, collect the filenames, and expect exactly the vector {"Setting"}. A message can say that no temporary is left. I need the string and vector headers. This pins down that the replace leaves only the final file and nothing else beside it.